The rule that only permission (refused-access) errors deserve a port-error dialog is enforced only in the render thread's shared-state intake, not by the dialog opener. The opener should own that rule so every caller follows it, while users see the same dialogs as today.

Today `_apply_shared_state` calls `_open_port_error_modal` only when the snapshot carries a port-open error, `window::is_permission_error` accepts that error, and either no dialog is open or the open one is a port error. That permission check is the only reason this file includes `window/port_error_modal.h`. Because the check lives at the call site, any other path that reaches the opener could show a dialog for an error that only needs a log line. I will drop the check here, keep only the "none or another port error" guard, and remove the include. The opener's declaration is being changed to say it is for refused access only, so the opener itself must do the filtering. I still need to make sure its body in dialog_openers.cpp actually does.

The subtle case is a non-permission error arriving while a port-error dialog is open. Before, the opener was never reached then. Now it is, so it has to return early and leave the existing dialog alone, not close or replace it. With no dialog open, a non-permission error must still open nothing. Tests should pin three things: a non-permission error leaves `_dialogs` untouched in both states, a permission error opens the dialog, and a permission error replaces an open port-error dialog.